The fleet checker has only three output formats today: text, CSV and JSON Lines. Nobody gets a per-application view of the fleet, so nobody can see how many installations carry a mismatched or missing copy of a given application. Nothing can be fed to a monitoring system either. We want a "totals" format that writes per-application counts as CSV and a "metrics" format in Prometheus text for a .prom file, both chosen with --format.

The HTML dashboard should put the worst installations first and fold the ok ones. It should show totals under the grid. It must stay usable and fit in memory for fleets of thousands of installations.

The help text should also say two things: an application file with no version tag counts as a damaged finding, and a report is refused unless its blocks match exactly what vudcheck prints.

Today runFleet keeps a map from format name to Format with three entries: text, csv and json. The --format validator lowercases the name and rejects anything else with "text, csv or json, not …". makeWriter builds a RecordWriter from the chosen Format, and each record is written as it arrives from checkAll. For the dashboard, every record is moved into a `kept` vector. Once the run ends, writeDashboard writes the page in arrival order. So memory grows with the fleet, and the page cannot sort or fold anything without holding it all.

The new outputs are aggregates, not per-record lines. Totals by application and Prometheus metrics only make sense once every record is in. The RecordWriter interface already takes records one by one and probably has a point where it finishes. So I add Format::Totals and Format::Metrics and let makeWriter return writers that accumulate and print at the end. That keeps runFleet's loop unchanged: it stays one writer->write per record and needs no special case. A separate flag for metrics would also work, but it would be a second output channel on stdout alongside --format, and a .prom file wants only the metrics. I extend the map, the help text and the validator's message to list all five names. The lowercase handling stays as it is, so "TOTALS" still works.

For the dashboard, I replace the vector with a Dashboard object. It is created only when --html is given, and it is seeded with scanStartingNow() so the page can show when the scan ran. Dashboard::add takes a const record. It renders the row right away and spills it to a temporary file along with sort keys, so memory stays small however large the fleet. Because of that, the callback can take `const InstallationRecord&` instead of a mutable reference. There is no move any more, and records are no longer handed over to be kept.

Dashboard::write returns whether the page was written completely. Reading back the spill file can fail apart from the output stream's own state. So the error check becomes `!complete || !*html`, with the same "cannot be written" message and kInputError as before. Callers that only check the stream would miss a truncated page.

The help text needs two additions to the footer. A file that is present but has no version tag is reported as damaged and counts as a finding. A report is refused unless its blocks match vudcheck's output exactly. The description now names the new formats, and the --html help says what the page now does: worst first, ok installations folded, totals under the grid.

Tests should pin these things down. Totals has a header row and one row per catalogue position, including applications with all-zero counts. A no-tag application leaves its totals row at zero and shows as "damaged (no version tag)" in the text summary. The text format now ends with a by-application block before the fleet line. --format accepts totals and metrics in any case and rejects other names with the new message. A failed dashboard write returns 2. Metrics output still needs its own check that every series is well-formed Prometheus text.